The odd-file test for the INI settings writer checks only that the file's decoded text lines survive a write. Line endings, encoding or other raw bytes could still change silently without the test failing. The test should instead require that writing a new key leaves the original file byte-for-byte intact at its start, so we know the writer never touches content it did not need to touch.

Today ReadsDefaultsAndWriteKeepsItsLines decodes both the original content and the rewritten file through a local textLines helper. That helper runs decodeText, splits on '\n', drops a trailing empty line and chops a trailing '\r'. It then compares the original lines with the first lines of the result. That normalisation hides exactly what an odd-file test is meant to catch. A switch from CRLF to LF passes, a lost or added final newline passes, and a change in encoding passes as long as it decodes the same. The assertion is also weaker than the name of what it protects: the file's own content.

A direct byte check is simpler and stricter. After GrabarIni appends the new key, readBytes(path) must start with the original content. With that check in place, textLines has no users, so I delete it and the app/TextDecoding.h include it needed, and the ASSERT_GE on the line count goes too. The failure message changes to say bytes. One thing to look at is odd cases where the content does not end in a newline. The writer then has to add a separator after the existing bytes rather than rewrite the last line, and this test will now hold it to that for every OddFileCase.